When a printer write fails with RB_ERR_TRANSPORT, the caller learns only ETIMEDOUT (the printer took no data) or EIO (anything else). A printer that has been unplugged looks the same as any other I/O fault. That includes a serial line whose far end hung up and a USB device gone from the bus. Callers should be able to tell "printer disconnected" apart, through errno, so the operator sees a message they can act on.

Today the device class keeps two booleans for a dead line, m_lineDead and m_lineDeadStalled, plus m_tookNoData for the call under way. LineStalled(bool) records whether the failure was a time-out. The serial write paths pass errno == ETIMEDOUT, and the USB writeFailed lambda sets m_tookNoData the same way. Guard in the exports then maps true to ETIMEDOUT and false to EIO. A boolean can only carry two outcomes, so a third one, "gone", needs a richer value. I'll replace both flags with a three-way LinkFault enum (Other, TookNoData, Gone) and keep the sticky dead-line fault and the per-call fault as separate members, as before. LineStalled takes the enum, still defaulting to the time-out case, because the stall-before-write check calls it with no argument.

Mapping errno once, in a new LineFailed(int), keeps the two serial write sites from each repeating the switch. ETIMEDOUT maps to TookNoData. EIO, ENXIO and ENODEV map to Gone, because a hung-up terminal fails writes with EIO and a vanished device with ENXIO or ENODEV. Everything else maps to Other. On USB only ENODEV means gone. SerialClose's drain failure still means the printer took no data. OpenPort and ClosePort must reset the dead-line fault to Other. Guard reports Gone as ENODEV, and the public header comment gains that case. The application side needs matching PrinterGone words. Tests should cover three things. An EIO serial write must surface as ENODEV. A later write on the same dead line must repeat that errno. A USB ENODEV must surface as ENODEV while other errors stay EIO.